The Open dialog's image filter, labelled "Image Files (*.bmp; *.gif; *.jpg; *.png; *.tif)", does not reliably list the user's photos. Camera files often come named in capitals, such as .JPG, and the way the label separates its patterns with "; " may keep even lowercase names from matching. Whenever a photo is missed, the user cannot pick it without switching the filter. The dialog should show every bmp, gif, jpg, png and tif file whatever the letter case of its extension, keep non-image files out, and keep the filter label as it reads now.

As I understand it, QFileDialog builds its name patterns from the text inside the filter's parentheses and splits that text on whitespace. With a "; " separator, every pattern except the last probably keeps a trailing semicolon, so "*.bmp;" matches no file at all. On top of that, the file system model the dialog uses may compare names case-sensitively on some platforms, so "B.JPG" or "c.Png" could slip through even with clean patterns. I want the label to keep its present wording, so the fix belongs in how the dialog gets set up and not in the label text.

I am putting that setup into one helper, PrepareImageFileDialog, declared in OpenFileDialog.h, so the application and the test configure the dialog the same way. The helper has to set the filter label exactly as it reads now and make sure the patterns that actually apply are clean and match regardless of case. Whether the open action in the main window already builds its dialog in its own way still needs a look. It should call the helper so both paths cannot drift apart.

The test puts files named a.jpg, B.JPG, c.Png, d.bmp, e.gif, f.tif and notes.txt into the photo directory. They are added as non-images because the dialog goes only by names, and Qt cannot write GIF anyway. The test checks that the first name filter keeps the exact label. It then reads the dialog's internal QFileSystemModel for that folder. That model loads in the background, so the check uses QTRY_COMPARE. An entry turned away by the filter can be hidden or only disabled, depending on the nameFilterDisables setting, so I count only the enabled entries. I sort the names case-insensitively so the comparison does not depend on how the platform orders them.